Search normalization is slow on long lists of names. FormaDeCautare decomposes every non-ASCII character from scratch, even though the same Romanian letters with diacritics turn up in almost every name. It also appends to its result one character at a time. The list's search text is stored as UTF-8, so callers also pay for an intermediate QString and a toUtf8 conversion for each entry. The normalized form should be computed faster. It must also be possible to append it as UTF-8 directly to an existing byte buffer, with the same result as FormaDeCautare(text).toUtf8(), including for characters outside the BMP and for lone surrogate halves.

Right now FormaDeCautare handles ASCII inline with a simple uppercase-to-lowercase fold. Every other code unit goes through QChar::decomposition, which allocates a QString, then a check of decompositionTag for Canonical, then toLower on the base letter. The result grows with += after a reserve. For list filtering this work repeats for every name. The letters that matter here, ă, â, î, ş, ș, ţ, ț and é, all sit in the Latin range below 0x250, so the same few decompositions get recomputed over and over.

I plan to pull the per-unit mapping into a LiteraDeCautare helper in an anonymous namespace. ASCII keeps the inline fold. Units from 0x80 up to 0x250 are looked up in a static table that is filled once from the existing decompose-and-lower logic, which moves into LiteraDeCautareCalculata. Anything higher still calls that logic directly. I prefer a bounded table over a hash cache because it needs no locking, stays small, and covers exactly the range that repeats. Because every code unit maps to exactly one code unit, FormaDeCautare can allocate the output at the input's length with Qt::Uninitialized and write straight into it.

The new AdaugaFormaDeCautare encodes each mapped unit as one, two or three UTF-8 bytes. Surrogates are the tricky case. A proper pair has to become one four-byte sequence, and a lone half has to match whatever QString::toUtf8 produces for it. Rather than reimplement that, the first time I hit a surrogate I hand the remainder of the string to FormaDeCautare(text.mid(i)).toUtf8() and stop. That is correct because the mapping works per unit, so splitting before the surrogate changes nothing. It is also rare, so the slower path costs little. The header needs a declaration for the new function. The code that builds the list's search text should probably switch to it; that still needs a look.

Tests should confirm that FormaDeCautare's output does not change. They should cover uppercase Latin with accents, plus Greek, whose accented letters also lose their marks, and Cyrillic, which only gets lowercased. They should include Ǆ, which sits inside the table range and lowercases to ǆ. They should also include a supplementary-plane character followed by an unpaired high surrogate and more text. For each case, appending to a buffer that already holds data must give that data followed by FormaDeCautare(text).toUtf8(), which checks both the encoding and that existing content is kept.